A successful decryption always deletes the container it read, and a successful encryption always disposes of the plain file. Users, especially command-line users, need to be able to keep the source beside the result. Today there is no way to do that.

Right now DecryptContainerToFile resets the container when the container is valid and, on an Ok result, calls RemoveContainer unconditionally. RemoveContainer first clears t_lastContainerRemoval and then records a failure if plat::DeleteFile fails. I'll add a SourceAfterRun parameter next to the one the encrypt side is getting. It defaults to Remove in the header, so existing callers behave as before. With Keep, the run must skip the deletion. Moving the reset of t_lastContainerRemoval out of RemoveContainer and into the Ok branch means a kept container still reports success, and the thread-local no longer carries the outcome of an earlier run.

I'd rather keep the decision in the pipeline than make callers delete the container themselves. That way the "complete first, then remove" ordering stays in one place. The encrypt pipeline and the CLI's EncryptOne need matching changes, and EncryptOne should skip LastDisposeOutcome when keeping. Tests should pin down that a Keep run leaves the container in place and reports a successful removal state, and that the default still deletes it.